The signal-driven ending works only in the simple case. A spawned helper leads its own process group, so whatever it starts survives the ending, and Ctrl+C never reaches it. A process forked without exec inherits the handling and can run the program's ending itself, deleting the parent's temporary files and killing its children. Helpers also inherit an ignored SIGXFSZ. A signal that arrives late in the loop, or while a nested step is running, can be lost or deadlock. The program must always leave no half-written files or stray helpers, and still die by the signal.

Today install_termination_handling runs once per address space, guarded by a static flag. It sets SIGXFSZ to SIG_IGN, opens a self-pipe watched at default priority, and installs on_signal for the four termination signals. on_pipe calls end_now when a signal is recorded and depth is zero. end_now first ends the children with SIGTERM, polls waitpid with WNOHANG every 10 ms for up to two seconds, then sends SIGKILL and waits. After that it removes pending files, then folders, and re-raises the signal. The gaps are the cases around that path.

The first gap is fork without exec. The child copies the handlers, the registered paths and children, and the static flag, so its own install call does nothing. A signal to that child would run the parent's ending. I will remember the installing pid and main thread and register pthread_atfork. In the child, the handler gives back the dispositions found at installation and resets recorded, ending, active and depth. The mutex is locked across the fork so the copied state is consistent. A later install in the child clears the inherited lists. It also dup3s a fresh pipe onto the inherited descriptor numbers, because the copied main context still watches those numbers. SIGXFSZ gets a no-op handler instead of SIG_IGN. The write still fails with EFBIG, and exec resets a caught signal to default, so helpers no longer inherit the ignore.

The second gap is process groups. spawnchild puts each helper in a group of its own, so signalling only the leader leaves its descendants running. PendingChild::set records whether the pid leads its group. send_signal kills the group only while the leader is still unreaped, checked with waitid and WNOWAIT, because only then can the number not name another group. The child itself is signalled through its pidfd. The old loop reaped with WNOHANG and later killed by pid when a child had no pidfd, so it could signal a reused number. I will check state without reaping and poll the pidfds with the remaining timeout. A 10 ms pause stays only when some child has no pidfd. Each child is reaped once at the end. A child that has ended but whose group may still hold processes still gets SIGKILL to the group.

The third gap is timing and nesting. wait_out_ending waited for !ending, and nothing ever clears that flag once the ending begins. A WholeStep nested inside a step blocked while the ending waited for the outer step, which deadlocks. Nested steps and PendingPath::set at depth above zero must now proceed. Only an outermost caller blocks, and it blocks for good. PendingChild::set during the ending used to register a child after the list was taken. Now it ends that child itself, then blocks. forget must not close a pidfd the ending may be using.

Several callers need to start the ending. end_if_terminated runs only on the main thread at depth zero. It is called from on_pipe, from an outermost WholeStep so no new work starts, from an atexit hook, and from main right after the loop. The pipe source moves to high priority so a queued click cannot start work first. main installs the handling before gtk_init. The spawn and file-writing code wraps creation and registration in one WholeStep.

Tests should check these outcomes. A signalled program should end with WIFSIGNALED and that signal, which is what the harness's new wait_status is for. A helper's grandchild should be gone afterwards. A forked child that gets a signal must leave the parent's pending files and children alone. A nested step during the ending must not hang. A write over the file-size limit should fail with EFBIG rather than kill the program.